The Qt main window cannot be driven from the keyboard the way its Win32 counterpart should be. There are no access keys and F1 does not open the manual. The About picture cannot take the focus, and nothing shows where the focus is. The window also has a fixed layout, and only the status line is fitted to its text. On a small or high-dpi screen the window can overflow, and longer texts or pictures do not get room. The window should be fully usable without a mouse, and it should lay its controls out for their content at a scale that fits the screen.

Today QtMainWindow builds its widgets from the control table and turns a click on a button or on pictureAbout into MainWindowLogic::Click. The only sizing step is FitStatusLine, which grows the status label for its text. The Window interface grows IsShown, IsEnabled, Focus and Warn, so the Qt window has to implement them. The logic can then ask what is visible and enabled, and decide which control to focus or which warning to show. Keyboard handling belongs in the logic as well: an access key becomes PressAccessKey, F1 becomes OpenManual. The Qt side only needs MakeShortcuts to wire those keys up, and a private Click helper that forwards to logic_.

For placement I drop FitStatusLine in favour of a shared MainWindowLayout. I hold the current one in layout_ and expose it through layout(). Relayout recomputes the layout from the widgets' texts and pictures and picks the scale at which the window fits its screen. ApplyScale then moves and resizes the widgets for that scale. The banner has to be rescaled from its original each time. Scaling an already scaled pixmap would lose quality, so I keep banner_source_ next to banner_. A Qt-only solution, such as layouts or size hints, would drift from Win32. Win32 goes through the same shared layout, so both windows place controls alike.

FocusedControl maps the focused widget back to its ControlId, or kNone when none of the window's widgets has the focus. Tests need it, and the logic probably does too. Edge cases are a disabled or hidden control's access key, Space on the About picture, and a screen too small even at the smallest scale. Tests should pin down that access keys and F1 reach the logic once and that Focus lands where FocusedControl reports it. They should also check that the laid-out window fits the available screen area.